Raw camera frames that carry a Bayer colour mosaic cannot be turned into a colour image in the program today. The edit menu should offer debayering, which makes the active raw or float window a colour window. That new window's levels should reach the level edits and the panel, the same as any float result. While the work runs, the menu item should be disabled along with the other busy-sensitive commands.

Right now BackgroundFinished commits the result and calls RefreshImage on the child. Then it updates the undo items and shows any error. It never touches the workspace's max and min levels. That was fine while background commands kept a window's kind and levels. Debayering is different: it turns a raw or float mosaic into a new float or colour document with new max_level and min_level. The level edits and the panel would keep the old numbers. So after a commit I check three things: there is a child, the document is the workspace's active one, and qirm::HasFloatValues holds. If all hold, I copy the document's max_level and min_level into m_workspace, call SyncTexts, and call FollowLevels(true) so the panel recounts.

The active-document check matters. A background job can finish while another window has focus, and that window's levels must not be overwritten. UpdateBusyItems has to list Debayer1, or the item would stay enabled while a job runs on the same window. A test should debayer a raw window and check that the edits show the new levels. It should also check that the level edits stay put when a different window is active at the moment the job finishes.